The address book dialog opens at a fixed 900×480 size. On small screens or at high display scaling it can end up larger than the usable screen area. Its column widths also come from the plain font plus a small margin. That is too narrow for the bold header text and the sort arrow, so headers get clipped. The dialog should fit within the available screen, and every column should be at least wide enough to show its header in full.

At the moment the constructor of TAddressBookForm calls resize(900, 480) without looking at the screen. InitLarghezzaColonne uses the table's fontMetrics to size each column. It starts from the header text width plus 10, grows the column to fit the widest cell text, and caps the result at 400. The header is drawn bold and leaves room for a sort indicator, so the plain-font measurement comes out short. The cap of 400 can also push a column below what its header needs. The other dialogs are moving to two shared helpers: adattaAlloSchermo from ui/schermo.h to clamp a preferred size to the screen, and larghezzaIntestazione from ui/griglia.h. The second one measures the header text in the header's font set to bold and adds 10 plus 22. I use both here as well, so every form behaves the same way.

For the columns, the header helper's width becomes the starting value. Cell content can still push a column up to 400, but I take the larger of that capped value and the header width, so the cap never cuts into a header. The cell measurement keeps using the table's font plus 10. The selection column stays at 20.

A test should check that no column after the first is narrower than larghezzaIntestazione for its header. It should also check that a column with very long content is not wider than 400 unless its header needs more, and that the dialog's size stays within the available screen geometry.